Several test files each carry their own copy of the same chores: walking a folder with opendir/readdir and reading a whole file into memory. The copies differ in small ways. Some skip "." and "..", some trust `d_type`, and some fail quietly when a folder cannot be opened. The scan tests also scan through a recorder object's own method, so the recorder does two jobs at once. I want the tests to list folders and read files in one consistent way, with the recorder used only to record. That way the test code is shorter and each test's real subject is easier to see.

In the scan test, the local `DirectoryOrder` opens the folder with `opendir` and collects every `readdir` name, "." and ".." included. It then closes the folder without ever checking whether it opened. The same hand-rolled loop shows up in the unread-files fixture's `FirstListed`, in the disk-walk test's `NamesOfType`, in `TreeSnapshot`'s recursive `Add`, and in the truncation sweep's `ListedSamples`. Two more helpers, `ReadFile` and `ReadWhole`, each read a file through `istreambuf_iterator`. None of this is what those tests are about, and every copy is a chance to get listing or error handling slightly wrong.

My plan is to put two small helpers under tests/support: one returns a folder's entry names in the order the file system delivers them, and one returns a file's contents. Every caller then goes through them. I'm choosing shared helpers over `std::filesystem::directory_iterator` because the scan test needs readdir's order itself. It compares the scan's rows with the order the directory yields, and `FirstListed` wants "the listed file the directory search gives first". So the new name helper must keep raw readdir order and must not sort.

The helper also has to leave out "." and "..". `TreeSnapshot::Add` will recurse straight over whatever names it gets, so if those two came back it would loop forever. The scan test's order loop only keeps names found in its expected rows, so losing the two entries changes nothing there. The other callers still skip hidden names themselves with `starts_with('.')`. Error behaviour needs a decision. `TreeSnapshot` used to throw on a failed `opendir`, while `ListedSamples` and `NamesOfType` quietly returned nothing. I'll have the helper report failure, and guard the corpus lookup in the disk-walk test with `access(R_OK | X_OK)`, so a missing corpus folder still yields no folders rather than an error. `ListedSamples` over `MORELLE_SAMPLES` probably changes from silent-empty to failing loudly, which seems right for a sample folder the tests depend on.

`NamesOfType` filters on `d_type`, and that field can be `DT_UNKNOWN` on some file systems. Since the names now come back as plain strings anyway, I'll `lstat` each entry and compare `st_mode & S_IFMT` with `S_IFREG` or `S_IFDIR`. Links still won't be followed, as before. The parameter becomes `mode_t` and the callers pass the `S_IF*` constants. For `RowsInMemory`, I'll turn the file contents into `Bytes` through `Bytes().Text(...)`, which replaces the byte-by-byte loop in `ReadWhole`.

On the scan side, the recorder should only record rows, clears and the listed count. Scanning becomes a free call, `Scan(folder, list)`, and the recorder type is named for what it holds, a row recorder. I still need to check `ScanRecorder.h` so that the free `Scan` and the recorder's `Find`, `Captions`, `rows`, `clears` and `listedCount` are all there. I also need to check every other user of the old member `Scan`. The test expectations themselves stay the same: return value 0, rows in directory order, stale rows replaced, counts zeroed when nothing is admitted, the 1024-byte probe window, the 64-bit size, and the open-seam cases.

For verification, I'll rerun the existing tests unchanged in meaning. The directory-order test is what pins the name helper to readdir order. A run of the snapshot-based hostile tests shows the recursion ends. A quick check on a folder with a symlink to a directory confirms that `NamesOfType` with `S_IFDIR` leaves it out.